The classroom view controller does not build. Its engine error callback, didOccurError, is declared and defined twice: one copy tells the teacher that screen capture failed and falls back to the camera, and the other refuses a channel join that is still in progress. We need a single callback that keeps both behaviours. Join errors during a join should fail that join, a screen-capture failure should turn off sharing and show the alert, and every other error should be ignored.

Right now ViewController has two bodies with the same signature, and the class declaration lists the override twice, so the compiler rejects it as a redefinition. The first body returns early for anything except RtcErrorScreenCaptureFailed. The second acts only on codes from RtcErrorJoinFailed through RtcErrorConnectionFailed, and only while m_joining is set, in which case it logs a warning and calls joinFailed(m_state.pass). I could delete one copy, but each handles a real case. So I am folding the join logic into the branch the first body takes for non-screen-capture errors, and dropping the duplicate declaration. If RtcErrorScreenCaptureFailed falls inside the join range, the screen-capture path now wins. I still need to check the enum values. The screen-share reset also has to call SharedState::shared()->setScreenShare(false) and not go through AppDelegate. That is probably where the setting lives now, but I want to confirm it before relying on it.

Tests should pin down four cases. A code inside the join range while m_joining is set leads to joinFailed with the current pass. The same code after the join was abandoned or completed does nothing. A code outside the range does nothing. A screen-capture failure clears the shared screen-share flag and raises the ALERT_SHARE_SCREEN_FAILED alert without touching the join state. Codes exactly at RtcErrorJoinFailed and RtcErrorConnectionFailed are worth covering too, because the bounds are inclusive.